When a data service is stopped before it ever starts listening, its port stays taken. A new service started on that same port right afterwards then fails instead of binding. A restarted service should get its port back at once, whether the previous one was serving or was stopped before serving. That way clients find it where they left it, and tests can restart a service on a fixed port.

HttpServer binds its socket exclusively in bindExclusive, before run() starts listening. The underlying library closes that socket only when it stops listening. So a service that is started, giving it a port, and then stopped without ever running keeps svr_sock_ open. The port stays occupied until the process exits, and a second DataService on the same port fails the way the port-in-use test expects. The destructor today closes only the wake_ descriptor. The simplest fix is to exchange svr_sock_ with INVALID_SOCKET in the destructor and close whatever is still there. Because of the exchange, a socket the library has already closed and reset is not closed twice. I prefer this over making stop() close it, because stop() may race with a listening thread, while the destructor runs after that thread has been joined.

The test helper RunningService also needs a fixedPort argument, so that integration tests can restart a service on the port its clients already use. Free port 0 stays the default. The new test loops over both cases, served and never served. In each case it starts a first service on port 0 and stops it, joins the thread if there is one, and lets the service be destroyed. A fresh DataService must then get that same port back from start(), and it must answer a signed-in record request. The message should say which case failed.